The new --music and --credits options take files, but a batch line only handles an option's file properly if the option table says so. A music or credits path in a batch list could then resolve from the wrong directory. Both must behave like the other files read, with a test guarding that.

A batch asks option_use_of for a name and gets back whether the option is known, whether it names a file read (resolved from the list's directory) or written (confined to it), and whether it applies to the whole batch rather than one line. The read files so far are photo-image, lines, font, caption-font and tex. Cues is the written one. Jobs, force, results, shard and batch belong to the whole batch. With music and the timing group's credits arriving, the table probably needs entries marking both as file_read and per-line. If those marks are left out, their paths would be taken as they stand, or the batch might not know the options at all.

I'd rather pin the whole classification in one table-driven test than add two asserts for the new names. Then a later row that drops or flips a mark fails by name. The test should cover every file option and the per-line non-file options title and size. It should also cover every whole-batch option and check known, file and whole_batch for each.